The file list talks to the main window directly: it holds the owner and list-view handles, sends list-view messages itself, and decides whether the out-of-memory box gets a parent by checking whether batch mode is on. The list should only report what happened, each front end should decide how to show it, and batch renaming should still report running out of memory with no window.

Today FileList keeps owner_ and listView_ and does the window work itself. It sends LVM_SETITEMCOUNT, LVM_DELETEITEM, LVM_DELETEALLITEMS and LVM_SETIMAGELIST, and in ReportOutOfMemory it calls ShowOutOfMemory with a null owner when BatchMode is set and posts WM_CLOSE to the owner. The list ends up knowing the batch flag and the window. Handing it an observer with one call per event moves that knowledge out. The main window gets a list-view implementation that also owns ShowOutOfMemory. For the batch path, which I'm working on here, StartBatch currently attaches nothing. Once the batch check is gone from the list, an out-of-memory during a batch would go unreported.

So the batch module gets its own small observer, attached in StartBatch before any AddPath call. Every count, removal and icon call does nothing, and RemovingRow returns true so RemoveEntry still removes rows. OutOfMemory shows the box with no owner and posts no close, because there is no window. It attaches null image lists, which are documented as allowed. A test should check that a batch add hitting an allocation failure still shows the box, and that removing rows in batch mode still succeeds.